The memory benchmark misleads in three ways. Its resident-size figure counts pages of the mapped store file, which belong to the page cache, are shared, and are given back under pressure. That makes the growth per round look like a leak when it is not. The benchmark also runs with Qt's default font and no stylesheet, unlike the real program, so what it measures is not what users get. Finally, there is no way to stop right after the writer rounds, with everything still allocated, so that a heap profiler can show what those rounds left behind.

Today ResidentKb clears the pixmap cache when asked and calls malloc_trim. It then reads the second field of /proc/self/statm and multiplies it by the page size in KB. That field is the whole resident set, and it includes file-backed pages. Our store is read through a mapping, so every page we touch there shows up as growth. The kernel can reclaim those pages, and they are not our process's memory. The number I care about is the anonymous part: heap, stacks, images. Linux reports that separately as RssAnon in /proc/self/status, already in kB. I could subtract RssFile from the statm total instead, but reading RssAnon directly is one lookup and avoids mixing two snapshots. I will split the file on newlines, find the line that starts with "RssAnon:", and take the first token after the label as a long. If the file does not open or the line is missing, the function returns -1, just as it does now when statm fails to open. No page-size arithmetic is needed because the value is already in kB.

The second gap is that the benchmark builds its window with Qt's defaults. The real program installs its font stack, sets its program font, and applies the quillet.qss skin from resources. Fonts and stylesheets affect glyph caches and style objects, so they change memory use. I will do the same right after QApplication is constructed, using InstallFontStack and ProgramFont(15) from fontstack.h, and then load ":/skin/quillet.qss". If the resource does not open, the stylesheet is skipped rather than aborting the run. I should check that the skin resource is compiled into the benchmark target, and that fontstack's source is linked into it. Otherwise the link fails or the skin is silently missing.

The third need is a profiling stop. When QUILLET_BENCH_END_AFTER_WRITER is set, the program should end right after the writer report, before the web rounds and before any teardown. I will use std::_Exit(0) from cstdlib so that no destructors or atexit handlers free anything. A heap profiler then sees everything the rounds still hold as live at exit. The report is written with printf, and _Exit may not flush stdio, so I should check that the output still appears when stdout is piped.

To test this, the start figure should be smaller than the old statm value and should not climb with store reads alone. Setting the environment variable should produce exactly the start and writer lines, with exit status 0.